The kill-while-saving tests are flaky. When the kill is aimed near the end of a save, the program sometimes finishes before the kill arrives, most often on a busy machine. The runner then fails with "not killed: ended by itself". Such a run should be accepted as long as it produced a whole, correct save. The scenario must still prove that a kill actually happened at least once, and the log should say which file each kill left behind.

Right now the runner handles a start with expected.killed by checking that exitCode equals 128 + SIGKILL and then that the exchange file is either the old bytes or the saved bytes. Any start that exits by itself fails. The kill step is also changing so that it sends SIGKILL only if the process is still running, which means a normal exit is now an expected outcome and not a test fault. I could just drop the exit-code check, but then a kill that never reaches the program would look like a whole save on every start, and the test would quietly stop testing anything. So I branch on the result. If the exit code shows SIGKILL, I count it in a new kills_ member, check that the file is old-or-new, log which one it was, and clear the temporary files. If the program ended by itself, it must have exit code 0 and the exchange must equal saved, as in a normal whole save.

After all the starts have run, and if any start in the scenario expected a kill, I require kills_ to be greater than 0. This needs <iostream> for the log line. It probably also needs std::any_of, so I should check that <algorithm> is included. The comment on Expected::killed should be updated to describe the new rule.